The screenshot program that produces images for the documentation captures the main window and a fixed set of windows, but none of the editor dialogs: decimals, the new-ellipsoid form, the ellipsoid list, the parameter list, attributes and frames. The manual therefore has no pictures of them, or has stale ones. These screens should be captured too, in the state a user first meets them with plausible example data filled in. The catalogues shipped beside the program must not be changed by taking the pictures, and a failed capture must still make the program exit with an error.

Today `main` builds the capture helper `c`, takes the main window through `principal`, then loops over a table of windows. For each it saves an image under `nombres[i]` and closes the window, folding every `guarda` result into `bien`, which decides the exit code. The editors are opened from menu entries rather than built directly. They also need some interaction to look meaningful, such as typed text, a selected list item or keyboard focus, so they do not fit the name table.

I will write a separate function, `editores`, in the anonymous namespace and call it after the loop, combining its result into `bien` the same way. Each editor opens through `c.menu` with its menu name and the matching `Ventana` value. For the new-ellipsoid form I fill in Hayford's values through a small lambda that finds the `QLineEdit` by object name. After capturing it, I accept with `BotAceEli` and then open the ellipsoid list, so that list probably shows the new entry. For the parameters I select "Faja 5" in `lst_param`. The attribute form gets a sample name. For the frames dialog I give `Text6` focus and wait briefly so the focus frame is drawn before the grab.

The delicate point is "nothing saved". Accepting the ellipsoid must not write to the catalogue files beside the binary. I still need to check whether accepting persists immediately or only on an explicit save, and whether the capture harness points at a scratch copy. A test should run the program and confirm it exits 0 with all six new PNGs present, and that the catalogue files are byte-identical afterward. It should also confirm that a missing widget name fails loudly; as written, `findChild` returning null would crash.